In the slider dialog, pressing Tab jumps around in an order that makes no sense. It follows the order in which the widgets happen to be created, so the help button and "OK"/"Cancel" come before the boxes and buttons that each specific dialog adds afterwards. Tab should go from the grid through the boxes and the extra buttons in the order they were added, then to "OK", "Cancel" and finally help. Also, when no entry is selected in the grid, the edit boxes stay enabled and can be typed into even though there is nothing for them to edit.

Right now the constructor builds the header with the help button, then creates the answer buttons ("OK" first, then the rejecting one). The subclass-specific boxes and buttons only arrive later through `addBox` and `addButton`. Qt's default focus chain follows this creation order, so keyboard users land on help and the answer buttons before they reach the fields they came to edit. Separately, `showEntry` returns early when `m_grid->currentColumn()` is below 1 but does nothing to the boxes, so they stay editable and keep showing whatever they held before.

I can't set the whole tab order once at the end of construction, because the base constructor has no hook that runs after the subclass has added its boxes and buttons. So I'll build the chain step by step. I keep the three trailing widgets in a small array, `m_lastTabs`, ordered "OK", "Cancel", help, plus a pointer to the last widget added to the middle part. Every time something is added, a `chainTabs` helper puts it right after the previous added widget and then re-links the three trailing widgets after it. Because `setTabOrder(a, b)` moves `b` to follow `a`, re-running the tail each time keeps it at the end, however many widgets come later. The grid seeds the chain at the end of the constructor. By then the array has to be fully filled, so I store the help button and each answer button as they are created. The answer loop fills the first two slots by index, and this relies on there being exactly two answers.

For the boxes, I enable each existing box only when `column >= 1`, and I do it before the early return so the column-0 case is covered. A disabled box also drops out of Tab focus by itself. The null check matters because a dialog may add fewer than three boxes.

A test should walk `nextInFocusChain` from the grid in a concrete dialog and check the order: boxes, then buttons, then "OK", "Cancel", help. It should also check that the boxes are disabled when the current column is 0 and become enabled again once column 1 or later is selected.